A few member declarations in this class do not follow the project's formatting style. The undo stack's brace initializer has a stray space before the brace, and the trailing doc comments on the analysis values start at ragged columns. Tidy these so the block reads consistently and style checks or auto-formatting produce no noise. Behaviour must not change.

The member block declares undoStack with a space between the name and its brace initializer. The analysis values texture, tPercent, maxBits and sessionLevel each carry a trailing ///< comment placed right after the semicolon, so the comments do not all start at the same column. Nothing is wrong functionally. The values stay 1, 0.16f, 8 and -1, and undoStack is still built from maxUndoGroups. The block just looks out of line with the formatter's style and is probably what a format check would flag.

I will only touch whitespace. I will drop the space before the brace and pad the four trailing comments so they line up in one column. I leave the comment text, declaration order, types and initializers as they are, so layout and defaults stay the same. No test is needed beyond the build still compiling. Other files may get the same formatting pass, but that needs a separate look.